The test meant to show that only the script whose time limit expired loses its processes claims to cover an unrelated orphan reparented to the test process. Today that orphan probably ends up somewhere else, so the case goes untested. The test should really cover it.

In OnlyTheScriptWhoseLimitCameLosesItsProcesses the test starts two unrelated sleeps before it builds local_node::NodeScriptService. One is a QProcess child. The other is started with "setsid -f", so it sits in its own session, and its short-lived parent is gone by the time the test waits for both. The comment says that second sleep is handed to this process as the subreaper of its descendants. As far as I can tell, though, the process only becomes a subreaper once a tracker exists, meaning once the service is constructed. That needs a look, but if it holds, the orphan is reparented while no subreaper is set and so goes to init. The test then never checks that a service-adopted stranger survives another script's limit.

The fix is to construct the service, with the same LIMIT_MS and GetParam(), at the start of the test, before either unrelated process is spawned, and to say in the comment that this process is the subreaper only once a tracker is. Changing the setsid spawn instead would defeat the point of the case, so I am not doing that. The existing wait for two matching processes and the later assertions stay as they are. Together they should pin down that both unrelated sleeps outlive the first script's limit.